When a chart sheet with merged cells is exported to PDF, a border set on the merged range's top-left cell only outlines that one cell. Spreadsheets draw it around the whole merged range. The PDF export should match, so bordered merged headers look right.

Right now, in ChartPdfWriter::write, each visible cell's rect comes from grid.rect over that single cell. When the cell sits inside a merge, each edge is drawn only if the cell is on the matching side of the range's outline, for example the left edge only when cell.column equals merge->firstColumn. So the top-left cell's style, which is where spreadsheets keep a merged range's border, only reaches that cell's own top and left edges. Its right and bottom borders land in the middle of the merged area and get filtered out. I want the anchor cell to draw its borders on the rect of the whole merge, grid.rect(*merge). I then clear merge for that cell so all four edges pass the outline checks. The other cells in the merge keep adding only the outline edges they lie on, so borders that come from their own styles still show.

Some edge cases need care. A single cell with no merge must behave as before. A merge that is one column wide or one row tall should work through the same path. The outline of the anchor and another cell can now overlap, so doubled strokes are probably harmless, but they deserve a look. A test should export a bordered 2×2 merge and check that the right and bottom edges sit at the range's bounds.